When the replay list is rebuilt with tens of thousands of rows, the window stutters: swapping in the new single-player or multiplayer list frees the old one on the UI thread, and that takes several milliseconds. The old list should be released without blocking the interface, so that refreshing or refiltering large replay libraries stays smooth. What the user sees afterwards, and the signals around it, must not change.

Today showSprList and showMprList move the new list straight into m_sprList or m_mprList. That assignment destroys the previous list in place, on the thread that calls the method, which is probably the GUI thread. With tens of thousands of rows, each owning strings and vectors, the teardown costs several milliseconds of blocked event loop. My fix is to std::exchange the member with the incoming list, which hands back the old list. A static template then moves it into a shared_ptr and captures that in a lambda given to QThreadPool::globalInstance()->start, where it is reset. The template serves both SprList and MprList, and it is declared in the header next to the other private helpers.

I use shared_ptr because a mutable lambda capturing a std::function-compatible, copyable object keeps start() happy even if a list type is move-only. The old rows must not be touched after the swap. That holds if nothing else holds pointers into them. sprListAboutToChange is emitted first, so views should already have let go, but I should check that models do not cache references past the rebuilt signal. Destructors of row types also have to be callable off the GUI thread: no QObjects or implicitly shared data used racily. A test should check that the new list is shown, that the signal order is unchanged, and that the pool eventually frees the old list.